In build_band_block, every optional sub-block (WEP64, WEP128, TKIP, AES) and the closing MAC sub-block is written with the same few lines: call the writer, bail out with -1 on a negative return, advance the offset. Having five copies makes it easy for a new level to get a missed offset update or the wrong error path. I want that per-sub-block step written once, with the function behaving exactly as it does now. The sub-block order, the -1 results when something does not fit, and the header written at the start of the buffer all stay the same.

Today build_band_block rejects an empty level mask or a capacity under 4. It then starts at offset 4. For each bit set among OZMI_LEVEL_WEP64, WEP128, TKIP and AES, it calls put_wep or put_wpa with the right ModeFormat and data struct, and it always calls put_mac at the end. Each call writes at buf + off with capacity - off bytes of room. A negative return gives -1; otherwise off grows by the returned count. After that comes the 0xFFFF payload check and put_block_head. The only part that differs between the five blocks is the writer call itself, so that is what I want to pass in.

My plan is a local generic lambda, append. It takes a callable that receives (at, room), runs it on the current position, returns false on a negative result and advances off otherwise. Two small wrappers, wep and wpa, bind the format and data for their writer type. The four levels plus the MAC then form one short-circuited || chain that returns -1 on the first failure. The && with each bit test keeps unselected levels skipped. Left-to-right evaluation keeps the order WEP64, WEP128, TKIP, AES, MAC, which matters because off is shared. A table of function pointers would fight the two different data types. A macro would hide the control flow. The lambda keeps everything typed and local.

Tests should pin the output bytes for each combination of level bits with the MAC appended. They should check -1 when any sub-block, including the MAC, does not fit. They should check that bits == 0 or capacity < 4 still fails. The rest of this work is test-helper cleanup: the duplicated popen loops in the test helpers are being routed through qdtest::run_reading. That does not affect this function.